The measurement window's status line packs everything into one text: the state, the count, the rate, the port and baud, and the unit version. When the window is narrow, the long text gets cut off with an ellipsis, and the connection details are lost first. Users need the port, the baud rate and the firmware to stay readable at every window size. The line should keep the measuring figures on the left and give the connection its own fixed place at the right end of the lowest line.

Today the test only checks that the window's text as a whole, taken through testsupport::AllText, contains "COM2, 9600 Baud" and "KM470 V2.03" next to "Misst", "160 Werte/s" and "von 10.000". That passes as long as the pieces appear somewhere, even inside a single ellipsised StatusLabel where the connection may be clipped away. The window now gets a right-aligned ConnectionLabel beside StatusLabel, and the recording side splits the connection into its own ConnectionText, apart from StatusLineText. So the test should check each label for its own part. StatusLabel carries the state, the rate and the "von 10.000" count. ConnectionLabel holds exactly "COM2, 9600 Baud · KM470 V2.03", with the UTF-8 middle dot.

The layout claim is what matters. I check it both at SW_SHOWNORMAL and at SW_MAXIMIZE, pumping messages after each resize. StatusLabel must end exactly where ConnectionLabel begins, and ConnectionLabel must end at the client's right edge. Its width must be more than 150 pixels, so the connection can't be squeezed down to nothing. After that I restore the window, so that the Stop click and the greying checks later in the test run at the size they expect.